On a display scaled to 200 %, the reminder icons inside calendar day cells look blurry, because the 32 x 32 pictures are simply blown up. The project already ships @2x bitmaps for the built-in icons, but the calendar never uses them. At scales above 100 % on true-colour displays, a day's icon should be drawn from the 2x artwork so that it looks crisp. Palette displays should keep their current behaviour. There should also be a test that proves the painted icon really comes from the 2x file and is not the small picture doubled.

Right now CCalendarPainter::PaintSingleCell composes each cell into m_backBuffer. That buffer is always sized to cell.rect.size(), so on a 2x device it is one logical pixel per pixel, and drawImage stretches the result. Even if the icon library had 2x pictures, they would be drawn into a 1x buffer, and their detail would be lost before the final blit. The fix therefore has two parts. The icon library needs to load the @2x bitmaps, which it does only when no palette is active. The calendar painter has to make its back buffer at twice the pixels with a device pixel ratio of 2 whenever the target device's ratio is above 1, and then draw it with smooth pixmap transform so that fractional ratios between 1 and 2 scale down cleanly.

I could instead scale the back buffer to the exact device ratio. A fixed factor of 2 is simpler, though: it matches the single 2x artwork set, and smoothing handles everything in between. Keeping the library's 2x lists on any true-colour display, rather than only when the app starts at 2x, matters because a window can move to another screen.

One edge case is the buffer-reuse check. It has to compare against the scaled size, or it will keep a stale 1x buffer after the window moves. The buffer also needs setDevicePixelRatio, so that the existing drawing code that uses logical coordinates still lands in the right place. The kFeb10 constant at the top of the test file is unused, so I'll drop it.

The test needs to be strict. It sets a 24-bit screen depth, loads a real CIconLibrary through CCalendarLibraryArt, and puts a reminder with a built-in icon on Feb 3. It then paints the whole window into a 2x image and compares every pixel the 2x mask marks as opaque (gray below 128) against the 2x colour bitmap, at twice the icon rect's corner. Passing could be a fluke if the icon were nearly transparent, so the test also requires a reasonable number of opaque pixels. Passing could also hide a regression if the 2x art happened to equal the 1x art doubled, so the test counts the pixels that differ from the small picture sampled at half the coordinates.